On the Fanuc 0M keypad, one PC key code can hit either a character key or a function key, so a key press can trigger the wrong keypad key. Keys that type a character should reach only character keys, other keys only function keys, and callers should know which kind arrived.

Today TFanucOMKeypad::MapPCKey walks Keys and decodes the first entry that holds the code, whatever its kind. A letter-cycle, digit-address or symbols key matches against its character values, and a function key against FuncCode, all in one code space. A virtual key that types a character can therefore land on a function key, and a non-typing key can land on a character key. The keypad has no way to tell the two apart. The one function that knows, VirtualKeyCharacter, is declared in the FanucScreen header and defined with the screen.

So I am moving VirtualKeyCharacter into a shared fanuc/PCKeys.h that both the screen and the keypad include. The definition leaves the screen source and needs a new home, probably next to that header. MapPCKey works out once whether the key is typed, and it only lets non-function kinds match typed keys and function kinds match the rest. I am also pulling the per-kind match into a small Holds helper. MapPCKey now returns a pair of the code and whether the key was typed, so callers probably need updating for the new return type. A test should pin three things. A typed key whose code equals some FuncCode must decode the character key. A non-typing key whose code equals a letter or symbol value must not. An unmatched key must come back as itself with the right typed flag.